TagFileWriter's Build and Write report failure through a bool plus a std::string out-parameter. Every test that builds tag-file fixtures has to declare throwaway image and error strings and check the bool. The writer should report success or failure the same way as the rest of the platform's fallible calls, returning its bytes or its error as one value. The tag-file tests need to follow that shape.

Today Build(image, error) fills two out-strings and returns false when a tag id repeats, a child or string names no tag, a container is given data, or a text is too long. Write(path, error) does the same for a file renamed into place. I am moving the writer to the project's Result type from platform/base/Result.h, so Build gives a Result<std::string> and Write gives a Result<void>. A wrapper with a separate message would keep a second convention alive, so I am not adding one. With Result, the error's text travels with the failure, and the bytes can't be read when the call failed.

In this test file, the fixture helper WriteFixture keeps returning the path, but it checks the Result and streams Err().text into EXPECT_TRUE. The two tests that inspect raw images, the repeated-id test and the hostile-files test, take the built string by moving it out of the Result after ASSERT_TRUE has stopped the test on failure. That ordering matters, because dereferencing an errored Result is wrong. The EXPECT-only Image helpers elsewhere fall back to an empty string for that reason. Other callers across the scene, help, texture and loader tests need the same conversion. The existing assertions on entry ids and headers stay as the real check that the bytes are unchanged.